The register grid table creates two cell attribute objects and never gives up its own reference to them. Each grid that is destroyed therefore leaks both attributes. When the table goes away, its references should be released so the attributes are freed once the grid has let go of its own.

CRegisterGridTable builds m_numeric and m_shaded in its constructor. The shaded one gets the menu background colour. I believe GetAttr hands the grid one of these and adds a reference for it, since wxGridCellAttr is reference counted. The table keeps its own reference from creation. The class has no destructor, so that reference is never dropped and the two objects outlive the table. The fix is a destructor that calls DecRef on both. I prefer that to freeing them on demand or holding them in a smart pointer. DecRef fits the wx refcount model, and references the grid still holds stay valid.

Once the class owns these raw pointers, copying it would cause a double DecRef. So I delete the copy constructor and copy assignment. I also add a comment on the members saying who holds which reference. A test could check that destroying the grid and its table leaves no live attributes. That is probably hard to observe directly, so at minimum destruction should run cleanly under a leak checker.